A form cannot have a main menu today. There is no way to give a TForm a TMainMenu, so programs that expect a menu bar across the top of their main window have nowhere to put one. The wanted outcome is that a form accepts a main menu through a Menu property and shows its entries as a bar above the client area. The form's Width and Height stay those of the client area, so aligned controls and existing layouts don't shift, and the window grows by the bar's height. Freeing the menu must leave the form working, and code that changes the menu's entries needs a way to refresh the bar.

At present a TForm is just its own widget. When it has no parent, that widget is the top-level window. ApplyWindowFlags, VisibleChanged, CaptionChanged, Close (for minimising) and ShowModal all work directly on Widget(). The window's geometry is Left, Top, Width, Height, and the header's contract says Left and Top are the screen coordinates of the client area. A menu bar has to live outside that client area, or it would take space from aligned controls and break the contract.

I could put the QMenuBar straight into the form's widget, but then it overlaps or squeezes the children that fill the client area. Instead I wrap the form's widget in a separate top-level frame, a small QWidget subclass. It holds the bar at the top and the form's widget below it. The frame is created lazily in MakeFrame, the first time a menu is set, and only when the form has no parent, since a form embedded in another control shows no menu. A Window() accessor returns the frame while the widget is parented to it, and returns the widget otherwise. Every place that treats the form as a desktop window switches from Widget() to Window(): flags, visibility, title, minimise and modality. ApplyWindowFlags and VisibleChanged still bail out to the control path when Window() has a parent, so embedded forms keep behaving as before.

Geometry is the subtle part. PlaceInFrame lays out the bar at (0, 0, Width, bar height) and the widget just below it. It puts the frame at Top minus the bar height, with height Height plus the bar height, so the client area stays where Left and Top say. The fixed-size path for bsSingle, bsDialog and bsToolWindow must add BarHeight too. The reverse direction comes from the frame's own events. On a resize by the user I subtract the bar height and call SetBounds only if the size really changed. On a move I store the new client top through TControl::SetBounds and bypass the TForm override. Otherwise PlaceInFrame would move the frame again from inside its own moveEvent, and the two could feed each other. The frame's closeEvent asks CloseQuery and ignores the close if that returns false. I wrap all three handlers in RunGuarded so that exceptions don't escape into Qt.

Lifetime has several edge cases. The menu isn't owned, so SetMenu registers FreeNotification, and Notification clears menu_ and rebuilds when the menu is removed. Once created, the frame stays even after the menu goes. RebuildMenu then hides the bar, BarHeight falls to zero, and the layout collapses to the client area. The destructor must detach the form's widget from the frame before deleting the frame, because the widget belongs to the control and would otherwise be deleted twice. When rebuilding, I clear the bar and use deleteLater on the old drop-down QMenus rather than deleting them at once, since a rebuild may happen from an action inside a menu that is still closing. MakeFrame carries over visibility and caption, and VisibleChanged rebuilds the menu before showing, so entries changed while hidden show up.

SetBounds becomes an override that calls PlaceInFrame, so the header needs the new members, friend access for the frame, and forward declarations. The TMainMenu side must provide BuildBar(QMenuBar&). That lives in MainMenu and probably still needs a look to confirm it fills the bar and keeps no stale pointers across rebuilds.

Tests should pin down several things. Width and Height stay those of the client area once a menu is set. The frame's height is Height plus the bar's height, and its top is Top minus that height. Moving the frame stores a client-area Top. Freeing the menu leaves the bar hidden and BarHeight at zero. Closing the frame respects OnCloseQuery. A form with a parent never gets a frame. Destroying a form that has a frame must not crash.